The main-window journey test that records an income from its tab and then an expense no longer matches what a user sees. After the first entry is saved, a guidance bubble points at the new row in the list, and more of the main window's tips can follow it. The test has to answer each bubble the way a user would, with its right-hand button. It should keep a picture of the first bubble and confirm that, once acknowledged, the tip is remembered and does not come back. It should then check that the amount edit is ready for the next keys.

Today the test types 88.8 into the income page's AmountEdit, calls pressEnter, and goes straight on. It checks the Income table, the cleared edit, and income->AmountEdit()->hasFocus(). A CMsgLeadDlg shown modally after the first save breaks this. pressEnter does not return until something dismisses the bubble, and nothing in the test does. Even after the bubbles are gone, which window is active depends on the platform. So hasFocus() is a weak check: it needs the window to be active, not just the widget to hold the focus.

The test cannot click the bubble after pressEnter, because the bubble's own event loop is still running at that point. The answer has to come from inside that loop. I will use a small scoped helper holding a QTimer that polls every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible CMsgLeadDlg, it clicks the dialog's last CSkinBtn child, which I take to be the right-hand button. It keeps a count of how many it has closed, and it saves the first bubble with grab() as journey_saved_entry_tip.png. Because the main window's further tips may arrive one after another, the helper answers every bubble for as long as it lives rather than just one. After pressEnter I wait with TQB_TRY_VERIFY until at least one bubble has been closed, so the test fails if no tip appears at all. Relying on the last child being the right-hand button is an assumption about the dialog's layout that I should confirm.

Since the bubble is acknowledged with its button, the test should also check that the choice is stored. CSysBLL().GetSysSetting on the business database for "testIncome" should be "1". For focus, I will compare dlg.focusWidget() with the amount edit instead of using hasFocus(). The edit takes the keys again once the main window is the active one. The file also needs to include QTimer and CSysBLL.h.